Before a batch starts, the command builds a list of result names and a task-to-prompt map. The names are only needed for an upfront check, and the map is copied into the progress report, so both stay in memory for the whole batch. For large batches that is wasteful. Neither should stay around after it is last needed.

Right now run() validates resultNames with checkResultNames against the output directory and then never uses them again. They still stay alive until the function returns, which is after the whole batch. promptOfTask is passed to the ProgressReport constructor as an lvalue, so it is probably copied, and the original sticks around only for the promptOfTask.size() call in the non-terminal "N tasks, K at a time" message. With many tasks that doubles the prompt storage for the batch's lifetime.

My plan is to reset resultNames to empty right after the check passes. promptOfTask gets moved into the report, and the count comes from report.total() instead. This assumes ProgressReport takes the map by value or rvalue so the move really lands. It also needs a total() accessor, which I still need to check or add. Once moved, promptOfTask must not be read again further down run(), so I need to confirm that. A test should check that the non-terminal message still gives the right task count.